The catalogue, map and scenario file routines mix reading and writing files with dialogs, error windows, frame recomposition and quitting the program. That makes them hard to test and reuse. File access should only read or write at a given path and report the outcome, so callers decide what the user sees.

Today fndatasl checks that the path is non-empty and is a file. It reads the catalogue, calls knerr for any failure except WrongTag, and answers a bool. Event_Close writes "item02", shows the error window on failure and calls m.desktop.quit(). So the file layer reaches into error_report, desktop and QFileInfo, and one function both saves and ends the program. The map and scenario entry points do the same with dialogs and recomposeFrame. I'll make these return the FileResult from loadFile or saveWholeFile: loadCatalogue and saveCatalogue. The world is still touched only when the whole file was read. I'd rather do this than keep the bool plus a separate error query, because FileResult already carries the failure kind.

The quiet skip for a missing or empty path and for WrongTag, the knerr calls and the quit now belong to the callers. Every caller of fndatasl and Event_Close probably needs updating, and that still needs a look. It may be worth checking whether loadFile already reports an empty or missing path sensibly. Tests should pin down three things. A WrongTag or short file leaves qzmap and the items unchanged and returns that failure. A good file fills them. saveCatalogue writes the same bytes as catalogueFileBytes.